The department legend under the layout drawing breaks when names are long. A name that is wider than its 96‑unit slot runs into the next department's entry, so the legend is hard to read. Each name should stay inside its own column. A name that does not fit should be visibly shortened rather than overlap its neighbour. The same applies to the other windows that draw this six‑to‑a‑row legend.

Today drawlayout places legend entry i at at.legendleft + 96·(i − first) and y = 152 + 8·row. The value of first is picked by a 1/7/13 chain, so it only covers three rows, which is probably enough for at most 18 departments. The text is printed with no limit on its width, so a long deptname simply paints over the next slot. The same arithmetic appears in t53336frm and in manualdeptfrm, with different origins and steps. I want one shared description of the grid instead of three copies: left, top, column step, row step, six per row, and the right edge. From it each item gets its x, its y, and the width it may use.

Ordinary columns get the step width. The last column of a row, and the last item overall, get everything up to the right edge (640 here), because nothing follows them on that line. For this legend, top 160 with row step 8 gives the same y values as before. The cut has to be measured in the device font, not counted in characters, because the font is proportional. So printat and print need to accept a width, and the text renderer needs to shorten the string with an ellipsis and keep a small gap before the limit. A test should use realistic long department names across eighteen departments and assert that no legend text overlaps its neighbour or runs past the drawing's edge.